The helper classes in this file still use the old naming style: the key-filter class carries a leading "T" prefix, and its member is capitalised like a public name. The rest of the code base is moving to plain class names and trailing-underscore private members. This file should follow the same convention so the code reads consistently. The filter's behaviour must not change at all.

The file defines a private event filter in an anonymous namespace, TNumberKeyFilter. It turns a typed comma or period into the locale's DecimalSeparator(). It keeps ASCII digits, the separator and anything listed in its ExtraCharacters string, and it swallows every other key. InstallNumberKeyFilter creates one filter parented to the edit and installs it. Nothing about the behaviour is wrong. The problem is only naming. The helper filters elsewhere are losing their T prefix (FitOnShow, FocusOnShow, FirstLayout), and private fields are becoming lowerCamel with a trailing underscore (apply_, eMailLink_).

So I rename the class to NumberKeyFilter and the field to extraCharacters_, and update the constructor, the contains() check and the single construction site in InstallNumberKeyFilter. The class sits in an anonymous namespace, so no other translation unit can refer to it, and the public InstallNumberKeyFilter signature stays as it is. I leave the filtering logic and its conditional chain alone, even though they could be simplified, so the change remains a pure rename. Nothing new needs testing. Existing tests that type a comma, a period, digits, extra characters and rejected keys into an edit should still pass unchanged, and a build confirms no stale reference remains.